The virtual recorder's tests never check raw writing. A raw drive should take each block only at the address right after the last one it accepted, and only when that block's Q channel carries that address's time. This applies in the lead-in, which starts at 99:59:00 and runs 75 blocks, and in the pregap after it. Nothing confirms that a skipped address, a block whose Q time runs one ahead, or a wrong absolute time is refused with an invalid-write-address sense. Separately, this test file carries its own file-reading helper, which duplicates the shared test support.

The virtual drive tests cover refused cue sheets, buffer behaviour and the CD-Text lead-in that lands in the image. That last test reads the written cue and .cdt files through a local `Slurp` helper that opens the file with an ifstream and streams it into a string. Nothing here drives a raw recording. So the rule a real raw drive enforces has no test: every block comes at the next address, with the Q time of that address. If that check were loosened or lost, no test would fail.

To make the test honest, I build the blocks the way the real writer does rather than by hand. `disctest::MakeDisc({2})` gives a small one-track disc, and `BuildMmcCueSheet` turns it into an MMC cue sheet. I pass that to `CRawBlockWriter::InitFromCueSheet` with a `CPQSubChannel16` prototype and a lead-in start of 99:59:00. I then encode 78 blocks from address -225, each 2368 bytes: 2352 of audio and a 16-byte PQ trailer. That covers the 75 lead-in blocks and the first three of the pregap, so the Q bytes come from the same code a real burn uses. The test needs includes for `DiscTestSupport`, `PQSubChannel16`, `RawBlockWriter` and `VirtualRawRecording`.

I make the same checks at two places, -225 and -150: the first lead-in block and the first pregap block. At each place, the write of the correct block must return no sense. Two wrong writes must then each return key 5, ASC 0x21, ASCQ 0x02. The first is a write two addresses ahead (a skipped address). The second is a write at the next address but carrying the block from two ahead (a skipped time). In the pregap there is a third. I copy the correct next block, add one to Q byte 9, the absolute frame, and recompute the CRC with `CSubChannel::Crc16` over the ten Q bytes. That leaves the relative time and the CRC right, so only the absolute time is wrong. Without the CRC fix the drive could refuse the block for a bad CRC, and the test would prove nothing about the time check.

After each set of refusals, a write of the correct blocks from at+1 must still succeed. That is 74 blocks in the lead-in, which end exactly at -151, and 2 in the pregap. This pins down that a refused write does not move the expected address forward, and that the lead-in hands over to the pregap cleanly. The returned sense is packed into one integer through a small lambda so each mismatch prints clearly. I construct the recording as `CVirtualRawRecording(1, false, -225, "")`. I still need to check what its first, second and last arguments mean, and whether its `Write` already compares the absolute Q time and not just the address and relative time. If it does not, it has to.

For the file reading, I drop the local `Slurp` and use the shared `testpaths::ReadText` through a using-declaration. That keeps one way of reading a file across the tests, and I should confirm the helper returns the raw bytes the same way, since the .cdt comparison looks at byte values.

Alongside this, other test files are being trimmed. The raw block writer's pregap-to-lead-out test is folded into a whole-disc check of Q and P, and the track-ten BCD check moves into the random cue sheet test. This file only adds coverage, so those moves don't affect it.